The team-member form is a long hand-typed list of controls: every label and field carries its own pixel coordinates and a bare numeric control id. The same ids are typed again as loose numbers in the page that binds the form, and the layout copies the potential-client form's grid by hand. This makes any edit risky, because an id or coordinate that drifts silently breaks a binding or misaligns a row. I want the form described by its fields and groups, with each id defined once and shared by the form and its page. It must look and behave exactly as it does now.

Right now `TeamMemberTemplate()` returns a static `Window` built from one big brace literal. It has window id 174, size 410 by 392, font 宋体 at 9, and about sixty `Control` entries. Each group box, label and field states its own x, y, width and height. The grid is regular: labels at 13 and 106, fields at 49 and 143, fields two units above their labels, rows 16 apart. The ids are magic numbers such as 1075 for the staff number, 1049 for the name and 1173 for the list. The page that binds this form repeats the same numbers, some in a local enum and some inline in the `person_.Bind` calls. Nothing ties the two copies together. If one changes, a control quietly loses its binding.

The potential-client template is built the same way, and the team-member template's comment says so. Both forms share a lot: name, sex, nation, ID number, marital status, the year/month/day birth date, mobile, email, home phone, address with postcode, and the list with its buttons. So I'll move the ids into a per-form header under `ids::member` and build the window with the shared `people::Form` helper. The potential-client template uses that helper too. The template then reads as the form does: a group, then rows, wide fields, a birth date, a date, an address, the height and weight line, a remarks memo, and finally `ListAndButtons`. I'll build it inside an immediately invoked lambda, so it stays a function-local static created once. I considered keeping the literal and only swapping in named ids. That would fix the duplication, but the coordinates would still be copied by hand across forms. The grid itself is the knowledge worth putting in one place.

The numbers must not move. The values in `ids::member` need to match the old literals exactly, including 174 for `id::Template`. Saved settings, the report writer and the page bindings probably rely on them. The group tops and heights stay as they are: 5/96, 105/46, 155/62 and 221/164. The remarks memo keeps its height of 110.

The tricky parts are the rows that don't fit the two-column pattern. Marital status and home phone sit alone in the left column. The ID number and hobby fields span the full width of 147. Labels with four characters, like 身份证号, 出生日期 and 入司时间, are 32 wide, while the rest are 30. The 邮编 label and the address field also use odd widths. The date rows put 年/月/日 statics after the year combo and the month and day lists. Height and weight have "cm" and "kg" units, and the weight field is 39 wide, not 40. I need to check that `Form` reproduces each of these, and that its row counter restarts at each `Group` so the first row lands 16 below the group top.

The page also has to change. It drops its private enum and inline numbers and binds through `id::StaffNo`, `id::Name`, `id::BirthYear` and the rest, with the year presets still added to the birth-year and join-year combos. Other users of these numbers need a look, probably the report export, so that nothing still hard-codes them.

For tests, the strongest check is to compare the built control list entry by entry against the old literal. That covers kind, id, rectangle, text and preset list, in the same order, because tab order follows it. A smaller test should confirm that every id the page binds exists in the template exactly once.